The source files sit in one flat directory, so headers are included by bare filename. That hides which area each dependency belongs to (grid, store, platform, data-aware controls) and makes name clashes easy. Includes should show which module each header comes from.

This grid implementation file includes its own header and about ten project headers by bare name: tenhancedgrid.h, editorhook.h, errorreport.h, field.h, fieldkind.h, gridcompanions.h, table.h, and the picker, memo, rich-edit and in-place editor headers. That only works while every header can be found through one flat include path. The sources are being grouped into grid, store, platform and dbctrls subdirectories. I could add each new folder to the include path and keep the bare names. I would rather write every include relative to the source root, such as grid/editorhook.h, platform/errorreport.h, store/field.h and dbctrls/tdbmemo.h. That way the module boundary is visible where the dependency is declared, and two modules can later hold headers with the same name without trouble.

The build configuration probably needs the source root on the include path, and other files that include these headers need the same kind of prefixes. That still needs a look across the project. The Qt includes stay as they are. No behaviour changes here, so the check is that a clean build succeeds and the existing grid tests still pass.